The popup list window neither notices nor repaints when the system's colours or settings change, such as switching on high contrast. Its common controls keep stale colours. Its events also never see key presses, so they cannot consume one to stop the list from acting on it.

Today the popup list window's message handling has no case for WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. PreviewMessage returns nothing and reports only key releases, list characters and label presses. ShowModal therefore always translates and dispatches every message, so the events cannot report a key press or keep one from reaching the list. The system sends a colour change only to top-level windows, so the label and list, which keep colours of their own, need the window to forward it to them. I'll declare an OnSystemChange handler. It forwards WM_SYSCOLORCHANGE to Label_ and List_, skipping either one that is still null. It then tells the events and repaints the whole window. WM_SETTINGCHANGE only triggers the notification and the repaint.

PreviewMessage will return bool. For WM_KEYDOWN or WM_SYSKEYDOWN inside the window it calls the events' OnKeyDown under Guarded. If that returns true, ShowModal skips translation and dispatch. Every other message returns false. A test should show that both messages get forwarded and repaint the window, and that a taken key press produces no character in the list.